The carrying tests check the page window's place in the main window in a test of its own, apart from the drag that depends on it. The placement should be checked as part of the carrying scenario, so a failing drag is read against a page known to sit where expected.

Right now the CarryingTest fixture has two tests. ThePageWindowTakesItsPlaceInTheMainWindow reads the page's rectangle with GetWindowRect, compares it to kPageLeft, kPageTop, kPageRight and kPageBottom, and checks that the page's parent is main. The carrying test then counts the cursor, makes a sticker with Stick(84, 0, 0), and starts view.BeginDrag on the page's HWND at 30, 20. The drag point is only meaningful if the page really sits at that place under main. As separate tests, the placement check says nothing about carrying, and the drag test takes the layout on trust.

I will fold the placement expectations into the start of the drag test and rename it ACarriedStickerFollowsTheMouseInThePageWindowInItsPlace. I could keep a second test that only repeats the placement checks, but it would duplicate the fixture work and still leave the drag's precondition implicit. The merged test should pin down the page's rectangle and parent first. It should then pin down the cursor count and the sticker following the mouse, exactly as the drag test does today.